A first-generation box given an image whose header differs from the header its hyper bootloader takes is refused outright, and the update stops. The operator should be able to send such an image unchanged, with a warning beforehand. If the box then falls silent, the wait notice should name the header difference as the likely cause.

Today checkFirstGenerationImage works out the file's header size from the image length minus imageSize. It reads the type byte at offset 4 and compares it with the version row's type: for type 0 there must be no header, otherwise a single byte with that type. On a mismatch it prints WrongImageParameter, explains, stops the box and fails. That refusal rests on an assumption. The hyper bootloader is built to read the shape hyper.pad has, and how it reads other shapes is described nowhere, so refusing is a guess. I want this header declared here, next to hyperPadBytes, as two shape functions. One gives hyper.pad's own shape for an image type, with none for type 0. The other gives a checked image's shape, which is size, type and, for a 5-byte header, id.

Keeping these here keeps the layout knowledge with the hyper.pad code, where the removed fileHeader used to duplicate it. The update path compares the two shapes before writing hyper.pad. On a difference it notes it once, and the cause string travels to SendViaHyperBootloader for the quiet-wait notice. I still need to check that the id is read from the right bytes. Tests should pin down that type 0 gives size 0, that other types give size 1 with that byte, and that 5-byte images carry their id. They should also cover that equal shapes produce no note.